The weighted (-W) random-permutation scoring handles one permutation at a time. That is slow with many shuffles, and it grows with the number of pairs and columns. It should score a block of permutations together, so that significance estimates under -W run much faster and the scores stay the same.

Right now the Workspace holds one permutation's relabelled y in yperm, next to rankorig and a per-protein rowwy. Each permutation then walks every pair of every column alone. That reads v and the pair order once per shuffle, and the arithmetic is scalar. Lanesim already uses pair-major blocks of permutations for the unweighted path, so I follow that layout here. I replace yperm with wlanes, which holds a block's y' pair-major with npairs x 8 doubles. I add lane_rowwy with (nprot + 1) x 8 per-protein weighted sums. The WeightedRandom scratch sizes grow to match: rankorig becomes 8 x (npairs + 2) and inverse becomes 8 x (nprot + 2). The Run setup has to pass wlanes and lane_rowwy in place of yperm and rowwy.

The weighted code then does eight lanes in one vector, with four columns sharing each load. The edge cases are near-flat lanes, where rounding hides whether y is constant, and the last block, which has fewer than eight permutations. A test should compare the exact per-permutation scores against the one-at-a-time results, including gapped columns and a partial final block.